Section readers need to get the next keyword from a text, skipping any dash comment fields that come before it, and to know when the text has run out. There is no shared helper for this, so each section reader has to handle comments and the end of the text on its own.

This header only offers string helpers so far: minuscolo_cp1252, contiene and contiene_nc. It knows nothing about reading fields. I am adding a declaration beside them that takes a lettore_campi and a string, so the header needs to include text_input/field_reader.h. I am keeping the helper here in sb rather than adding a method to the reader. The reader is a general field source, and the comment convention belongs to the section format, not to the reader.

The behaviour has to be exact. If the reader is already finished, the helper returns false without reading. Otherwise it reads one field. While the field contains a "-" and the reader is not finished, it reads the next field, at most twice. It then returns whether the reader is not finished. This means a keyword read as the final field still gives false, because the last field is never a keyword. The test is contiene, a substring check, so any field containing a dash counts as a comment, not only one that is exactly "-". Tests should cover these cases:
- a plain keyword
- one and two comment fields
- a third dash field, which comes back as the keyword
- an empty reader
- a keyword that is the last field

Existing section readers that skip comments by hand probably need to switch over, which still needs a look.